When a user tries to open the new-project template as a project, the refusal message is always in Italian, whatever language the program is set to. It should follow the user's chosen language, like the other messages, so non-Italian users understand why the file was not opened.

In openProjectOnce, when isProjectTemplate matches the chosen path, I return templateRefusalMessage(project.PERCORSO_PROGETTO). That function currently builds a hard-coded Italian string, so the message never follows the language setting. The fix belongs at the message source. templateRefusalMessage takes a Language and delegates to the shared own-text table with the path substituted, so every caller gets the same translated text. I do not want each caller translating on its own.

Here the natural source of the language is the ProjectDatabase I already hold, through database.messageLanguage(). That method needs the project_database header included in this file. The start window and the import macro pass services_.texts.language() instead, because they have no database open. All callers must be updated, or the build breaks.

A test should open the template path with a non-Italian language set. It should check that the returned text is the translated one, with the native-separator path inside.